Every test that drives zetan-cli carries its own copy of the same process-running code: a result struct, the program path, environment setup, a timeout, and reading of exit code and output. The copies already differ, for example in how a crash is reported. The tests should share one way of running the command, so fixes and timeouts stay consistent across tests.

This test starts zetan-cli with a session that has no XDG_RUNTIME_DIR and points TMPDIR at a given folder. It builds the environment from the system one, starts the program under ZETAN_BUILD_DIR, waits 60000 ms, and fills a local Run with the code, stdout and stderr. If the wait fails it returns a Run with code -1. The other CLI tests repeat the same thing with small differences. The outputs test waits 120000 ms, sets a file-size limit, and reports an abnormal exit as -2. The rtf test reports a crash as -1. Others use a private runtime folder to keep Qt's start-up notice out of stderr. I am pulling all of that into a shared runner with an options struct: program, environment, timeout and file-size limit.

Here I keep the test's own meaning. I start from the options' default environment, remove XDG_RUNTIME_DIR and insert TMPDIR. I should check that the default environment is the system one and not the quiet one, since this test needs Qt's notice to be reachable in order to prove it is absent. Run becomes an alias of CliRun, so the code, out and err fields the assertions read must keep those names. The test should still fail if any Qt notice appears on stderr.